The palette editor still finds the main window through process-wide rendering state when it centres itself. When the settings dialog is hidden, it should centre on the main window it was handed. That way callers and tests can supply their own window, and the editor no longer leans on a global.

At present MONTRER_PALETTE(indice_bouton) sets the form's tag and tries to place the editor over the settings dialog. When that dialog is not visible, it falls back to CENTRER_SUR_PRES(f), and that function reaches the main window through the global rendu::pres(). CENTRER_SUR_PRES, AFF_STATUT, APPLIQUER_POLICE and FOND_VUES_2D are all moving to take a Rendu& explicitly, so this call no longer compiles as written. The palette editor has to get the Rendu from somewhere. Reaching for a global again would defeat the point, so I am threading it through: MONTRER_PALETTE gets a Rendu& parameter.

The config side only calls editer_palette(n) on the Voisinage interface, and I would rather not widen that interface. So VoisinageAvecPalette holds a reference to the Rendu, passed in through an explicit constructor. Whoever builds the neighbour has to hand in the main window's rendu; I still need to look at those call sites. The path where the config dialog is visible does not touch r, so it should behave as before. In the palette tests the fixture needs its own Rendu member to pass to MONTRER_PALETTE and to the neighbour. A test should check that the neighbour still opens the editor with tag "12" and that the editor is unloaded once it closes.